Two handles on the same file are meant to obey the Windows sharing rule whether one process holds both or two processes of the device each hold one. Today that rule rests on host byte-range locks. On a host file system without them, such as some network or FUSE mounts, files open as if nothing else had them open, so the rule quietly stops applying. The rule should hold across processes on every host. A process that is killed with files open must not leave those files locked for the processes that are still running.

Today sharing lives at the end of store.cpp. Each handle takes open-file-description read locks on reserved bytes from `kLockBase` (1 << 62), one slot for each of read, open, deny-write, write and deny-read, plus a removing slot. A new open probes those slots with `F_OFD_GETLK`. A whole-file flock serialises the probe with the taking. `FileWithNoOpenHandles` takes a host path and hands its action a read-only descriptor. When `LocksUnsupported` sees ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the open goes ahead as if nobody else had the file, so on such mounts the rule does not exist at all.

That fallback is the real defect, and it cannot be fixed while the rule depends on host locks. So I am moving the rule into its own sharing.cpp, built on a table of open files kept per device. Every handle gets a record in it, a `ShareHold` made of the table and a serial, and `ShareLeave` forgets that record. `ShareEnter` and `FileWithNoOpenHandles` are keyed by the file's `struct stat` instead of a descriptor. A delete or move then needs only the lstat the lookup already has, and no longer has to open the file. That also lets me report 5 when the name is not a regular file. The header comment in store.cpp shrinks to match.

Host locks did have one property I must keep on purpose. The kernel dropped them when a process died. A table has no such cleanup, so entries left by a process that no longer exists have to be recognised as stale and ignored or reclaimed. That must also hold when the dead process is the one that first set up the table. A fresh process must be able to take the dead one's place in the table and be counted correctly afterwards. If the creator is special in any way, killing it is the edge case most likely to break the table.

Races change shape too. Before, the flock serialised a probe with the taking. Now an open can take its descriptor, a delete or move can run, and only then does the open record itself. `ShareRemovals` counts deletes and moves on the device. `FileOpenResolved` reads that count at the top of each of its retry rounds, and an open whose count changed looks again at what it opened. `kShareRemoving` keeps its meaning: the caller opens the name again. `FileObject` gains the hold, and its destructor probably needs to call `ShareLeave`. Every caller of `FileWithNoOpenHandles` needs a look, since they must now pass a stat and take a stat.

The tests go in the file-sharing suite. One test runs the same table of access and share pairs as the single-process rule test, but with the first handle held by a child process. Each row checks whether the second open succeeds, and that `GetLastError` is 0 on success or `ERROR_SHARING_VIOLATION` on failure. It includes the row where the child opens with access 0 and share 0. Each row also checks that `DeleteFileW` fails with a sharing violation while the child holds any handle, whatever its mode.

A second test has a child open one existing file with read and write and no sharing, and create another file. The parent then checks that it is shut out. It kills the child with SIGKILL (hence `<signal.h>`), reaps it, and expects an exclusive open and both deletes to succeed. After that, a new child creates a file and the parent's delete of it must fail. That last step shows the table still tracks live processes after the earlier entry died.